The diff command should be usable in scripts like `diff --exit-code`. Status 1 should mean the two versions differ, and a real failure should then exit with 2, not 1. Separately, `--at ''` or `--range ''` on ls and open is quietly read as if the option were left out, which hides mistakes in scripts. An empty value should be refused as a usage error.

In the shared CLI header, Context holds the json, quiet and waitSeconds settings and the run callback. Nothing in it says which status a failure returns, so the runner probably always uses EXIT_FAILED. Once diff can answer "they differ" with EXIT_FAILED, a thrown Failure would exit with the same code and a script could not tell the two apart. So I'm adding a `failed` field that defaults to EXIT_FAILED. The diff command sets it to EXIT_USAGE (2) when `--exit-code` is given. The code that turns exceptions into a status still needs a look, so that it returns ctx.failed and not the constant. The diff itself compares both files a piece at a time and returns EXIT_FAILED when they differ.

For empty option values, CLI11's own validators accept "". I'm declaring a `nonEmpty()` validator next to addJsonFlag and attaching it with check() to open's and ls's `--at` and to ls's `--range`. That needs a forward declaration of CLI::Validator. Tests should pin down: `--at ''` gives a usage error; `diff --exit-code` exits 0 on identical versions and 1 on differing ones; a failure under `--exit-code` exits 2; and a failure without the flag still exits 1.